The new main window needs to show the folder tree and recordings list as soon as it opens, before the modem is bound. Today the service's startup does everything in one step: it opens the catalogue and starts call handling together. So the window cannot be built on an opened catalogue first and attach itself as the view afterwards. Closing the program must still save the catalogue and log correctly, even when call handling never started.

Today CallService::start does three things in one pass. It opens the log and settings and loads the catalogue, returning Start::Failed with *error when that throws. It makes the recordings folder. Then it recovers a leftover recording and builds the RecordingController around m_options.view. The window wants the catalogue before the view exists, so I'll split start into open, which returns a bool, and startCalls, which returns the Start result. start stays as open followed by startCalls, so existing callers keep the same behaviour. The header also needs setView, so the window can register itself before startCalls, and callsStarted, which reports whether m_session exists.

The split breaks shutDown. It returns early when !m_session, so a program that opened the catalogue but never started calls would skip saving the tree and ending the log. I'll gate it on m_settings instead, which open probably sets, and call m_session->shutDown() only when a session exists. I should confirm that m_settings is really set in open before anything can throw. Tests should pin three cases: open followed by shutDown without startCalls still saves the tree and writes the end-of-session line; a failed open leaves *error set; and start behaves as it did before.